Every place that needs the user or the password from a connection string does its own lookup across the two spellings ("User ID"/"UID", "Password"/"Pwd"). This logic is copied in several files and could drift apart. The connection string should answer these questions itself, so all callers resolve them the same way.

Today clientReaderConnectionString reads "User ID" and falls back to "UID" when it is empty. The PostgreSQL connection setup repeats that lookup and does the same for "Password" and "Pwd". The client-reader setup code has its own userOf helper, plus an inline password fallback. That is the same rule written in several places, so a future alias or a change to the precedence would have to be found and fixed everywhere. I could promote userOf to a shared free function, but ConnectionString already owns value and contains, so user() and password() as const members fit better. Each is declared beside value in the header, with a comment that it returns "" when both keys are absent.

The precedence has to stay as it is. The primary key wins unless its value is empty, and an empty "User ID" falls through to "UID". All callers then switch to the new members and userOf goes away. Tests should cover each key alone, both keys present (the primary key wins), an empty primary with a filled alias, case-insensitive key matching, and neither key present giving "".